When the editor scene is built for real, the Import and Extrude buttons record their undo steps only when a recorder has been plugged in from outside. Left alone, the scene writes nothing to its own undo history, and the wiring test gets by only by injecting a fake recorder and counting calls on it. The buttons should write straight into the scene's real undo history, the same one Undo and Redo walk. The wiring test should then check that history as it actually stands, including the initial step pushed when the scene starts up.

Right now MainScene's FilesHost doubles as an UndoStepRecorder. Its recordOutlinesAndLetters and recordLetters only pass calls on to an optional commandRecorder pointer, and the FileCommands and ExtrudeCommand ports are handed that FilesHost. In production nothing sets commandRecorder, so an import or extrusion from the panel leaves the undo history alone. The scene already has undoRecorder(), which returns the UndoCommands built in createHistory. So the natural fix is to give both command port structs undoRecorder() and remove the forwarding from FilesHost entirely. A default recorder behind the pointer would keep an injection seam that nothing real needs.

Once the real recorder is in place, the wiring test has to look at real state. The fake RecordingUndo, and the DocumentCommandFakes include that provided it, go away. The fixture holds a reference to the UndoRedoManager singleton. Because that singleton outlives each test, build() must call history.reset() before creating the scene, or steps from earlier tests will leak into the counts. The reset has to come before MainScene::create(), because bindHistory pushes the initial undo state whenever the document is not returned from print.

That initial step changes the numbers. An import followed by an extrusion now gives three steps, not two. An unreadable second drawing leaves two: the initial step and the first import. I'll say this in the assertion messages so the off-by-one doesn't look like a mistake. The failure case still matters. A drawing that can't be read must add no step, and the length field and existing outlines must stay as they were.

In the same area, createHistory stops making its own QtFileDialogs and MessageBoxMessages and builds ProjectCommands on the scene's userPorts. useProjectPorts goes away, and the camera fields are reached through viewCamera. The test still calls setUserPorts with its scripted dialogs and messages, so those ports should still reach the commands. I should check that setUserPorts is still used by the fixture in the way it expects.